When an export's target drive disappears mid-export, the program asks for the disk again and again with no limit. Where no one sees the box it answers OK at once and loops forever. Even a termination request does not stop it. The request should give up after a bounded number of asks and should stop at once when the program is ending. After OK, it should also give a freshly inserted disk a moment to mount.

In the export's zip setup, OnInsertDisk shows a MessageDlg with OK/Cancel/Help and returns true on mrOk. The zip layer then loops in Zip() calling folderProblem until the folder is reachable, and nothing caps it. If the dialog auto-answers OK (unattended or unseen), the loop spins. It also re-checks the folder immediately after OK, before a disk just inserted has mounted. The import side has the same callback shape, so I'll share one helper between them rather than patch each one.

The helper askForDisk asks with the text. After OK it polls for the folder to become a directory, briefly, letting events run, and it returns false if termination was requested. The real bound belongs in the zip layer: a shared reachFolder counts the requests up to kMaxDiskRequests and then reports not accessible. It also checks for termination before and after each ask and returns user-abort when the program is ending. A test should cover both zip and unzip against a missing folder. Without termination it should be asked exactly kMaxDiskRequests times and return not accessible, with the folder named in the detail. With termination it should be asked once and return user-abort.